During iterative refinement in MA48CD, every step makes a full extra pass over all rows. The pass checks whether the backward errors mean anything: whether the residual is finite and whether the denominators |b| + |A||x| and |A||x| + XNORM times the row sum of |A| overflow. On ordinary, well-scaled problems the answer is almost always yes, so the pass is mostly wasted work. I want that check to cost close to nothing in the common case. The results must stay the same: the errors still read HUGE_VAL when X or the residual is not finite or a sum overflows, and an exact X still keeps an error of 0.

Right now each refinement step sets `finite` from `tbl::all_finite(x_p, lx)` and then `step_finite` over all `lr` rows. For each row, `step_finite` forms both denominators, takes their difference, and adds `diff - diff`, masked to rows whose residual is not 0. It also adds `r - r`, so that a non-finite residual leaves a NaN in the sum. The scan is branch-free and vectorised two rows at a time, but it still reads R, RHS, C and T once more per step. That is the cost I want to avoid when it tells us nothing.

The way out is a cheap sufficient condition. (|A||x|)(i) is at most XNORM times the row sum of |A|, give or take roundings. So if X is finite and the largest |b(i)| plus XNORM times the largest row sum stays well below the largest double, no denominator can overflow. I will use a sixteenth of `std::numeric_limits<double>::max()` as the threshold, which leaves room for those roundings. The exact per-row scan then runs only when this bound fails.

RHS and T are the same at every refinement step, so their largest magnitudes can be computed once at `k == 1` and kept outside the loop. After that, each step's check is a single multiply, add and compare. I considered folding the test into the loop that forms omega instead. That would add work to a loop that runs every step regardless, which is the very doubling the existing comment warns about, so a once-only maximum is cheaper.

Because the scan may now be skipped, the residual's finiteness can no longer ride inside `step_finite`. I will test R separately with `tbl::all_finite(R.data(), lr)` and drop the `r - r` terms from both the vector and scalar parts of `step_finite`. On the path where it still runs, R is already known to be finite. The `rv != 0.0` mask stays, so a row with an exactly zero residual is still measured whatever its sums, and an exact X keeps 0. The comment above `step_finite` needs rewriting to match.

On edge cases: the maximum helper uses SSE2 max with an absolute-value mask, so a NaN in b or T may be passed over rather than propagated. A NaN in b or A would probably surface as a NaN in R and be caught by the new R test, but that needs a look. An infinite maximum makes the bound comparison false, which is correct, and the exact scan then decides. The bound function must also return false when its inputs form a NaN, and a plain `<` comparison does that. The tail loop handles `lr` values that are not a multiple of 4, and in the non-SSE2 build the scalar loop does everything.

A test should pin down several cases. First, that ordinary refinement produces the same omegas as before. Second, that a system with entries near the largest double, where the sums overflow but X and R are finite, still reports HUGE_VAL through the fallback. Third, that a NaN or infinity in the residual gives HUGE_VAL. Fourth, that an exactly solved system still reports 0 even when the bound fails. Finally, I would exercise `lr` values of 1, 3, 4 and 5 to cover the helper's vector and tail paths.